When libsodium cannot hash a password, for example because it runs out of memory, the account store gives the caller no distinct way to tell that apart from a database error. The login and registration dialogs should also show a clear error box in that case. The wanted behaviour is that a failed hash in registration or login raises a dedicated error. No user gets signed in. Nothing in the users table changes, including a legacy plain-text password that a login would otherwise upgrade.

AccountStore hashes passwords through PasswordHash. It documents only DbError as the failure a caller should expect. Hashing can fail on its own, and the clearest trigger is memory. If a hash fails partway through registerUser or login, the store might insert a row or overwrite an old plain-text password with something that is not a valid hash. So I want a PasswordHashError type that PasswordHash raises. The store should throw it only after it has written nothing. I also want the class comment to say so, so the dialogs can catch it and show a memory message instead of a database one.

Testing this needs a reliable way to make hashing fail. PasswordHash already has setCostForTesting. Passing crypto_pwhash_OPSLIMIT_MIN with a memory limit of std::numeric_limits<std::size_t>::max() is outside libsodium's range, so every hash attempt fails. That setting is global, so I wrap the restore to the minimum costs in a qScopeGuard. That way a failing check cannot leave later tests with broken hashing.

The store test adds a legacy row "old" with the plain password "plain". It checks that registerUser for a new name and login for "old" both throw PasswordHashError. It then checks that there is still exactly one user and that the stored password for "old" is still "plain". The second check is the important edge: a login on a legacy row must not rehash and write before the hash succeeds. The dialog test covers the same two paths through the UI. Both dialogs should show the same error box and stay open, no one should be signed in, and the table should still hold only "old plain".